The A-B repeat is spread across the shared player state. Its steps, its two marks and the rule that a loop must span at least 16 ms sit as loose fields and a free function there. The keyboard, the progress-bar mouse handler and playback each step it and read it themselves. The loop should live in one place that owns its steps and marks, so that every caller gets the same behaviour and it can be tested on its own.

Today PlayerState carries abState, abA and abB, and the header beside it defines the AbRepeat enum, kAbMinimumMs and NextAbStep. Callers write state_.abState = NextAbStep(...) directly. Playback::CheckABRepeat holds the whole state machine. MarkA takes the position as A. MarkB takes B and loops if B is at least kAbMinimumMs past A, swaps the marks if A is at least that far past B, and otherwise falls back to ASet. Looping seeks to just after A whenever the position is not strictly between A and B. CloseMedia resets the fields one by one. Anyone holding the state can leave it inconsistent, for example Looping with stale marks.

I'll move all of this into an AbLoop model with Step, Check(positionMs), Clear, Looping, State, AMs and BMs. Check returns whether a seek is needed, so the graph work stays in Playback. I'll drop the fields and the free function from the state header and include the new header there so AbRepeat stays reachable. I'll also pass AbLoop by reference into KeyboardPoll and PanelMouse. The end-of-file loop-back, FollowerCandidate, CloseMedia and the R/T keys all switch to the new accessors. The tests should still check that marks 15 ms apart are refused, that 16 ms loops, that reversed marks are swapped, that the loop seeks only outside A..B, that closing clears it, and that with nothing open a mark step is not taken.